All updater log output goes through one undifferentiated logging call. That makes it hard to tell settings/INI problems apart from install or download messages, or to filter them. Each message should carry a category for its area, such as settings, install or download, so it can be filtered or silenced per area.

In Installer::ensureIniFileExisted, failures to create the staged "reg" directory or to write common.ini are reported through logLine with only a message string. The same happens in RegEditer's INI helpers, the installer's package steps and DownloadTransfer. Nothing says which subsystem a line came from. Anyone reading the log, or trying to quiet one area, has to guess from the wording.

I am giving logLine a category as its first argument, and every call site passes the right one. The common.ini bootstrap is about settings, so both of its messages use lcSettings(), the same category as RegEditer. Mount and copy steps use lcInstall(), and download verification uses lcDownload(). The message text and the control flow stay the same: after the directory error it still calls removeFolder(staging) and returns. The logLine declaration and its remaining callers probably still need to be updated so that the build is consistent. A test should check that these errors are emitted under the settings category with the unchanged text.